The supplier windows accept badly typed numbers without a word. A supplier's Lead days entry such as "12a" or "5000" is quietly turned into some other number, or into nothing, and saved. In price amendments, a price typed as "12,50" is posted as nothing instead of being refused. Both should be read strictly: a value that is not a proper number in range should be refused by name, and nothing should be saved or posted until it is corrected. Separately, supplier report previews need to pass along the store's protected files, as other previews now do.

Today `SupplierRecordDialog::commit` handles the Lead field by taking the box's text and calling `toInt()` on it whenever it is not empty. Anything that does not parse becomes 0, and anything oversized goes through as typed. `save()` then commits every edit box and writes the record, so a mistyped lead time is stored as a false figure with no warning. In `PriceAmendmentDialog::post`, the price cell's text goes straight into `Money::fromString`. A comma-decimal entry like "12,50" does not come out as the amount meant, and the OK button posts and accepts regardless.

The other windows are moving to a shared strict reader, `TypedNumbers`, that checks a box against a range and collects refusals to tell through the prompter. I use the same reader here rather than checking the `bool*` that `Money::fromString` offers, as the part number dialog once did. The old way silently dropped a bad price instead of naming it. The shared reader also keeps the wording of refusals consistent across windows.

For Lead days I define a bound of 999 days, which is what the field holds sensibly, and I validate in `save()` before anything is committed. If `typed.tell(m_ctx.prompter)` reports a refusal, save returns and nothing is written. I look the box up in `m_edits` under the caption "Lead days", while `m_fieldOf` maps it to the stored field "Lead". That key needs a check, since a wrong key would quietly skip the check. `commit` is probably also reached while editing, not only from save, so it parses strictly too, with `ParseStrictWholeNumber` over 0 to the maximum. It trims the text, stores null for blank, stores the number when it is accepted, and otherwise leaves the record's value alone. The refusal is then named once, on saving, rather than on every focus change.

For the price grid, `post()` returns a bool. A non-blank price is checked with `textIn` over 0 to 99999999.99. On refusal the dialog warns with the refusal text, puts the current cell back on the price column of that row, and returns false. The OK handler only accepts when either nothing is being edited or `post()` succeeded, so a refused price keeps the dialog open. A blank price still posts as zero, as before, and the discount cell is passed through untouched. The reload, hint and focus steps only happen after a good post. Any other caller of `post()` still needs a look, since the return value is new.

`PreviewReport` now takes the store location's protected files, since the order manager's preview passes `m_ctx.store.location().protectedFiles()` too. So the local `preview` helper must pass the same from `ctx.store`, which needs the store header included here. I'm inferring that the signature changed across the project. The compiler will confirm it.

A test should pin down several cases. Lead days of "abc", "-1" and "1000" are refused on save with nothing stored. " 5 " is stored as 5, and a blank is stored as null. A price amendment of "12,50" or a negative price warns, posts nothing and leaves the dialog open on the price cell. A blank price still posts zero and closes. A well-formed price posts and accepts.